When a tax year does not yet have its own catalogue files, the program resolves that year's paths to fallback files. Saving then cannot start a new year's own catalogue and probably writes into files that belong to another year. I need that year's own paths, whether or not the files exist yet, so the year can get its own catalogue.

YearNamesFor takes the program root along with the year. That suggests it checks what is on disk, and probably hands back fallback names when the year's own Groups, Decs or Tree files are missing. The new store test notes that the year's files have to exist for the writers to write them and not the fallbacks. That is fine for reading but wrong for a writer starting a fresh year. I don't want to change YearNamesFor, because loading depends on the fallback. Instead I'll add a separate pure function that builds only the year's own relative names: the Groups, Tree and Decs files plus FormsDir under Data/Forms/<year>/, KodeksDir and Kodeks.ini under Data/NKodeks/<year>/, and ImagesDir under Data/FImages/<year>/. It checks no files.

Those folders may not exist yet, so SaveGroups and SaveDecs need to create the parent directory before CodeAndSave. It would also help to have one Catalogue call that switches year and reloads groups and decs. A test should pin the exact relative names for a given year and check that saving into an empty year creates its files.